The restore command accepts any target name and any backup. If the target's name lacks BDDTS, the programs can never open the result. A backup of some unrelated database restores without complaint. When gbak fails, the user sees its raw text, or the command hangs waiting for a "next volume" on a truncated file. A half-made file also sits at the real target name while the restore runs. Restore should refuse a non-BDDTS target up front and keep only a consolidated database. It should explain failures in one plain line and leave nothing behind when it fails. A completed local file should be readable by its owner only.

Today cmdRestore takes a backup and a target (PATH or --db) and checks that a local backup exists and that a local target does not. It then calls db::restoreDatabase straight into params.database, which is the real target name. If anything throws, it calls fs::remove on a local target and rethrows whatever came out. cmdInitDb already refuses names without BDDTS through shell::caminhoContemBddts. Restore has no such check, so someone can restore into a file the location dialog will later reject. First I move that check into a small helper, requireBddtsName, next to partialName, and call it from both commands so they refuse in the same words with exit code 2.

Restoring under the real name is the second weakness. A concurrent run could see the file half-built, and the fs::exists check is only a snapshot. cmdInitDb already has the pattern I want: partialName(absolute, pid), removeLeftPartials, and the db::locks declareMain/markPrivate calls. I reuse it. A local restore first needs the parent directory to exist. It sweeps leftover partials, restores into the partial name, and only at the end uses link() to give the real name. link fails with EEXIST if someone took the name meanwhile, which a rename would silently overwrite. After linking I unlink the partial. Before linking I set owner read/write only with fs::permissions. If that fails I discard and report it.

The third point is what the backup holds. After a successful restore I open a db::Session on the work copy and ask schema::consolidatedDatabaseRefusal. That returns a reason when TB_CONTROLE, TB_HAIH or TB_CA_AUSR is missing, or when TB_CONTROLE does not have exactly one row. A non-empty reason becomes a Failure saying nothing was restored. In the same session I call schema::widenNarrowColumns. I keep its texts and print them after the "restaurado" line. Any throw in this phase runs discard. Discard attaches and drops the database, which also covers a server target where I can't unlink. It then unlinks the local partial as well.

For error wording, restoreDatabase now throws db::RestoreError, whose message is already a single explanatory line, so I pass it through as a Failure. A plain db::Error probably comes from the server's backup service. I run its text through db::restoreFailureText so the user gets the same kind of explanation. Those paths only unlink the local partial; a failed restore has no usable database to drop. The helper and the /dev/null stdin for the gbak child live in the db layer. This file only has to catch the new type.

Edge cases: a remote target gets no partial name, because work equals params. In that case discard relies on dropDatabase alone and the final link step is skipped. The TControle read at the end still uses params, which is right because by then the file carries its real name. If link fails I only unlink and do not drop. The work file is local there, so removing it suffices. I also need the new schema header include, and probably errno, cstring and unistd for link and strerror; I'll check those are already pulled in.

Tests should pin several things down. A target without BDDTS is refused with code 2 and nothing created. A backup of a non-consolidated database leaves no target and no partial. A truncated backup yields the "incompleto" line instead of hanging. A target created between the check and the finish is not overwritten. A successful local restore ends with mode 0600 and no leftover partial file.